The log-to-file state is a single global, separate from each terminal. Tests have to reset it by hand, and nothing ties a log to the screen that feeds it. The log should belong to the terminal's screen, so each terminal carries its own log and tests start from clean state.

Today `Log` is one global object, and `StartLog`, `StopLog`, `LogToggle` and `LogChar` all act on it implicitly. Every user reaches for that shared object: the popup menu, the log-file dialog, the Alt+L key test, the menu and reset tests, and the screen test. Because of this, the `LogFile` fixture has to call `StopLog()` and clear `Log.FileName` in SetUp, and call `StopLog()` again in TearDown, or state leaks from one test to the next. I want the log to live on the terminal's screen as `screen.Log`, and each function to take the log it acts on as a parameter. The other option, keeping a global and resetting it more carefully, still leaves the log cut off from the screen that writes into it.

So every caller has to pass `terminal.screen.Log` or `Term().screen.Log`. The screen's character path probably needs to hand its own log to `LogChar`, and the reset path probably needs the same; both still need checking. The `LogFile` fixture can then own a local `TLog`, which makes the manual cleanup unnecessary. In the Alt+L test, I still clear `FileName` first so the "no file chosen" case is meaningful, and I stop the log at the end.